Number texts have to come out digit for digit as printf would write them, whatever the locale. That covers fixed-point texts with a chosen number of decimals and the five-digit engineering texts with a prefix letter. It includes values that sit exactly halfway between two texts, negative zero, infinities, NaN and the largest float. Today nothing pins this down across the whole float range. Saved or displayed values must not drift from what printf would have given.

Today fixed-point texts go through clocale::format with a printf specifier such as "%f", which keeps the point under a German locale. I want a dedicated clocale::fixed(value, decimals) that writes the digits directly, probably so callers stop building format strings. Its one hard promise is that it equals clocale::format("%.*f", decimals, value) for every input. Printf rounds the exact binary value. Exact halves like 0.125 and 0.375 go to the even digit, while -2.675 is really slightly below the half and rounds down in magnitude. 3.4028234663852886e38 needs all its integer digits. 1e-7 at six decimals collapses to zeros, and -0.0 keeps its sign. Non-finite spellings depend on the platform, so the test compares against format rather than literals.

The test pins fixed against format for 0, 2 and 6 decimals on those special values. It then walks float bit patterns in steps of 262139 below 0xFFFF0000 at 2 and 6 decimals. It uses ASSERT so one mismatch stops the loop and prints the bits in hex. I also add fixed(2.5, 6) to the German-locale test. CEngNumber::Format has the same need against "%.4E" after Clamp, with the exponent folded into a prefix letter. Its test checks ties such as 1.03125 giving "1.0312", plus 0.0009765625 giving "976.56u" and "-0.0000" for negative zero. It sweeps every 65521st 32-bit pattern and skips NaN. Whether Format already rounds this way still needs a look.